The system loads every image through its own ordered format list. Today that list starts with the framework's PNG, JPEG and GIF decoders, and those crash on damaged files. Pictures from outside need to fail cleanly instead. An oversized picture should also be refused before any pixel buffer is made, even when the header check saw a different size. GIF should no longer be read.

Right now the list's constructor pushes juce::PNGImageFormat, a JPEGImageFormat with quality set to -1, and juce::GIFImageFormat. loadFrom hands the stream to the first format that understands it and calls decodeImage. The external path, loadImageWithin, first reads a declared size from the header, checks it, and then decodes. Nothing ties the decoder to that check, so a file whose header the reader parses one way and the decoder another is not really bounded. The decoders themselves crash on bad data. I'll replace PNG and JPEG with checked formats, CheckedPNGFormat and CheckedJPEGFormat. They fail cleanly, and they can apply a maxSide limit themselves before allocating. GIF gets dropped rather than guarded, and the readGifSize path goes with it, so GIF files fall into the "unreadable size or format not read" refusal.

I'm adding a loadFrom(input, maxSide) overload. It decodes only when the matching format is a CheckedImageFormat. Any other added format reads nothing, because it can't check the size first. WebP must be one of these checked formats too, so that needs a look. Tests should pin down a few things. The order should be PNG, JPEG, then the added formats, with no GIF. A 300-pixel-wide picture should load at maxSide 300 and not at 299 for PNG, JPEG and WebP. An unchecked format should give nothing when a bound is passed. The unbounded loadFrom should still decode every case.